The "print blank worksheet" command currently prints the ordinary lap report with the race's recorded times and statistics. It should instead print an empty, ruled worksheet for timing by hand. It should show the segment headings and lap numbers (at least 50 laps), with no statistics.

Right now printBlankWorksheet simply calls PrintLapReport. That prompts for a comment, lays out whatever m_table returns, and paints it. So the "blank" worksheet is just the report with data. The comment prompt, printer setup, metrics and painting are all fine to keep. Only the source of the table differs. I'm pulling the body of PrintLapReport into a private printTable that takes the table provider as a std::function<ReportTable()>. PrintLapReport then passes m_table, and the worksheet passes a new public worksheet provider. That beats duplicating the printing path or adding a flag to PrintLapReport. When the provider is unset, printTable still falls back to an empty ReportTable, as the current code does for m_table.

Other pieces change alongside. blankWorksheetFor builds the table with lap numbers only and marks it as a worksheet. ReportLayout skips the statistics for such a table and draws a ruled box per cell under each non-empty heading after the lap-number column. Somewhere the main window has to assign worksheet, probably to blankWorksheetFor on the current race; that wiring still needs a look. A test should pin down that the worksheet has at least 50 laps, only the active segments' headings, empty cells, and no statistics.